Files that are recorded as raw video and later remuxed into MP4 come out silent, even when the recorder kept the sound beside them. The remux copies only the video stream. Users want the recorded sound (16-bit PCM that begins at the first picture) encoded to AAC into the same MP4.

Two related problems affect live-written files. Every file loses the last fraction of a second of its sound. A picture of a different codec than the file's can also reach the file, and everything after it then fails to decode.

Remuxed and live files should both play their complete sound.

Today RemuxFile(szInput, szOutput, nFrameRate) copies only the video packets. The live path gets sound differently: WriteAudio converts each record to PCM16, fills m_vecPcmBlock up to a block and hands full blocks to the AAC encoder. CloseOutput then writes the trailer straight away, so the partly filled block and any frames the encoder still holds are dropped. That is the missing tail of every file. WriteVideo also accepts any frame once m_nVideoStream is set, whatever its codec.

I plan to give RemuxFile an optional RemuxAudio argument with the PCM path, sample rate and channel count, defaulting to nullptr so current callers don't change. As video packets are copied, RemuxAudioUntil reads the PCM file up to the sample position that matches the current picture and pushes it through the same encoder path. m_nRemuxAudioSamples records how far, counted in samples of one channel, the file has been read.

I would rather interleave the sound this way than encode the whole file first and append it. Reading in step with the video keeps the muxer's interleaving sane, and it lets the existing WriteAudioPacket timing be reused. I'm also pulling the "encoder matches stream" test out into EncoderFitsStream, because WriteAudio, the new DrainAudio and the remux all need the same rate, channel and AAC check.

DrainAudio encodes the leftover block, then calls Flush until it returns 0, and stops on any error. CloseOutput calls it before av_write_trailer. WriteVideo drops frames whose nCodec differs from m_nVideoCodec.

Edge cases:
- a PCM file shorter than the video, which should just stop supplying sound;
- an odd byte count;
- a zero sample rate.

The recorder worker still needs to produce the sound file next to each segment and pass it in. Tests should check that the live file's AAC track decodes at least as many samples as were fed in, at least 19 frames for 19200 samples, with 1024-sample steps and strictly increasing pts. They should also check that a remuxed file gets an AAC stream whose duration roughly matches the PCM.